Today the tray icon's context menu only offers the window commands, the telegram list and the status overview. An open alarm cannot be acknowledged from the tray, and the alarm rules and further settings cannot be reached from there either. The icon also gives no hint when reception has failed. It should show a distinct warning image in that state and go back to normal once reception works again. Flashing for new telegrams must keep working. Between flashes the icon should return to whichever resting image is current. For someone who keeps the program in the tray, this is the only place to see trouble and act on an alarm.

The menu is built in the constructor by calling `add` with an object name, a German caption and a signal or slot. It runs About ostrevo, a separator, Maximize, Einstellungen, Verstecken, Telegramm-Liste and Statusübersicht, then a separator and Beenden. Flashing swaps between `m_flashImage` and `m_normalImage`. `stopFlashing` always goes back to `m_normalImage`. So the icon has no idea of a persistent state other than "normal".

I'll put three entries after Statusübersicht: "Alarm &quittieren", "Alarm&regeln …" and "&Weitere Einstellungen …". Each one emits a new signal, so the application decides what they open; the tray stays a thin view. I keep the acknowledge action in a member and start it disabled. `setAlarmOpen` then enables or disables it, which is simpler than adding and removing the item. For the warning I load `warningProgramIcon()` once in the initializer list. I add an `m_warning` flag and a small `restingImage()` helper that picks the warning or normal image.

Every place that used to return to `m_normalImage` — `stopFlashing` and the off phase of `flash` — now returns to `restingImage()` instead. That way a warning set during flashing is not overwritten when flashing ends. `setWarning` stores the flag and repaints at once only if the flash timer is inactive. While flashing, the next off phase or the final stop picks up the change on its own, and there is no flicker against the timer. Setting the same value twice just repaints the same image, which is harmless.

The header needs the new signals, the public setters, the helper, the image member, the flag and the action pointer. The menu-caption test needs the new order. A test should check that acknowledge starts disabled and becomes enabled after `setAlarmOpen(true)`, and that triggering "mMoreSettings" emits its signal once. Whoever owns reception state probably still needs to call `setWarning` and `setAlarmOpen`; that wiring is worth a look in the application code.